The placement test host creates and removes its own scratch directory by hand. It calls mkdtemp, builds paths by string concatenation and cleans up in a handwritten destructor. Another test helper already owns a temporary directory type that does the same job. PlacementHost should share that cleanup instead of keeping a second copy of it.

Today PlacementHost's constructor builds a "veltrano-e2e-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. It keeps the result as a plain string directory_ and joins "/socket" and "/workspace.mb" onto it. The destructor resets client_ and process_, then calls remove_all on the directory and ignores errors. TempDir in served_host.h probably does this same work, so I can make directory_ a TempDir and build paths with directory_.file(...). The destructor then goes away, and so do the stdlib, filesystem and stdexcept includes.

Member order matters. directory_ is declared before socket_, so socket_ can be set in the initializer list from directory_.file("socket"). Members are destroyed in reverse order, so process_ ends before the directory is removed. client_'s position in the class still needs a look, so I know it is gone before the directory. I should also confirm that TempDir really removes the directory recursively, as the old destructor did. The end-to-end tests that build a fresh PlacementHost for each case should keep passing unchanged.